The short-copy routine in the common helpers spells out the same "copy head and tail, possibly overlapping" sequence four times: once each for 32, 16, 8 and 4 bytes. The blocks differ only in width and in whether they use byte arrays or integer temporaries. That makes the routine long, hard to review, and easy to get subtly wrong when one block is edited. I want it reduced to one shared implementation of the pattern, with identical behaviour for every length up to kShortCopy.

Today copy_short branches on n. At 32 or more, 16 or more, 8 or more, and 4 or more, it reads the first N bytes and the last N bytes of the source into temporaries. It then writes them to the start and end of the destination. Because both reads happen before either write, the two N-byte windows may overlap within the range and the result is still correct for N ≤ n ≤ 2N. Below 4, it falls back to single-byte stores. The 32- and 16-byte blocks use uint8_t arrays, while the 8- and 4-byte blocks use uint64_t and uint32_t locals. The logic is the same in all four; only the type of the temporary differs.

I plan to lift the pattern into a small function template parameterised on N that uses byte arrays of size N throughout. Each branch then becomes a one-line call. I prefer a template over a runtime-width helper because memcpy with a compile-time size still lowers to fixed-width loads and stores. I'm dropping the integer temporaries for the 8- and 4-byte cases. memcpy through a uint8_t array of 8 or 4 should compile to the same single move, and alignment is irrelevant either way. The ordering of reading both ends before writing stays exactly as it is. The sub-4 path is untouched.

The function's contract should be written next to it: N ≤ n ≤ 2N. Every call site satisfies this, since the branch thresholds guarantee the lower bound and the next-larger branch (or kShortCopy for the largest) caps the upper. A test should sweep every n from 0 to kShortCopy. It should copy distinct byte patterns and check every destination byte, and confirm no byte past n is touched, especially at the boundaries 3, 4, 7, 8, 15, 16, 31, 32 and 64.